Reading or writing a layout with thousands of bands or columns, each stored in its own ini section, is far too slow. Every value read or written finds its section by comparing the name against each section in turn with a case-insensitive comparison. For a layout of thousands of columns, saving or loading therefore costs roughly the square of the number of sections. Section lookup in the in-memory ini content should take about the same time no matter how many sections there are. Names must still match case-insensitively, as they do today, and erasing a section must keep working.

TIniSections holds the preamble and a vector of TSection in file order. Find walks that vector and calls AnsiSameText on every name. FindOrAdd calls Find and pushes a new section onto the end if nothing matches. EraseSection in TCustomIniFile does its own walk inside the Apply lambda and erases the first match. A grid layout with one section per column hits Find once per value. With thousands of sections, that linear scan repeated for every value is what makes the whole operation quadratic.

I'll keep the vector, because the file order has to survive when the file is written back. Next to it I'll add a private unordered_map from the upper-cased name to the section's position in the vector. I key by AnsiUpperCase so the map agrees with how AnsiSameText compares names. That equivalence is an assumption I'm relying on, and it probably holds for AnsiSameText's definition. I won't store pointers in the map, because push_back can reallocate the vector. An index still works after reallocation. A sorted container or a map holding the sections directly would lose file order, or force me to rewrite the serialiser.

The index only stays correct if every change to Sections goes through code that updates it. Parse must clear the map along with the vectors. It probably builds its sections through FindOrAdd or an equivalent, which I need to confirm so that parsed sections land in the index; that includes duplicate section names in a file, which should merge the way Find merged them before. FindOrAdd records the new position after push_back. For erasing, I'll add an Erase member and route EraseSection through it instead of letting it touch the vector directly. Erase removes the entry from both the vector and the map, then decrements every stored index above the erased position. That step is linear, but erasing is rare next to lookups. Sections stays public because other code reads it. I'll add a comment saying it is changed only through these members, and I still need to check that no other caller mutates it.

Tests should check three things. Lookup ignores case, so writing under one casing and reading under another finds the same section. Erasing a middle section leaves the later ones reachable and keeps them in order in the written text. Re-parsing the text rebuilds the index correctly. A layout with thousands of column sections that saves and loads back unchanged covers the scale case.